In the SQL console, switching to the basic tab ("Podstawowe") silently overwrites whatever is in the editor with the first saved query. A statement the user is still typing on the advanced tab is lost without warning. The console should ask before it discards such a statement, using the message "Zapytanie w edytorze różni się od ostatnio wykonanego lub wczytanego i zostanie utracone.\nCzy kontynuować?" with the caption "Uwaga". Answering No keeps the text and leaves the user on the advanced tab. Answering Yes loads the saved query and its description. A statement that was just loaded or run is not worth asking about.

Today tabPodstawoweShow rebuilds the list with LoadQueryList, selects row 0 and calls lbZapytaniaClick. That call writes the item's SQL straight into the editor through SetEditorText. Nothing checks whether the editor holds something the user cares about, so unsaved typing disappears the moment the tab changes. The same unconditional overwrite happens when another list entry is clicked.

The console needs to know what "unchanged" means. I'll keep FLastStatement, the text last loaded or last run, and a MayReplaceEditor check that lets the replacement through silently when the editor is empty or equals FLastStatement. Otherwise it shows the warning box with Yes/No. Every place that fills the editor from outside should go through one LoadEditor helper that sets the text and records it. That covers the list click, FileOpenAction, GetSQLAction and the empty-selection case. Running a statement also has to update FLastStatement, and that still needs a look in the execute path. Comparing against a recorded value is simpler and more predictable than a modified flag on the QPlainTextEdit, which would trip on programmatic loads.

Refusing the replacement is the delicate part. Inside lbZapytaniaClick I restore the previously shown row, tracked in FShownQuery, and do it under a QSignalBlocker so restoring the row doesn't re-enter the handler. Then I Abort. tabPodstawoweShow catches EAbort, switches pgcProfil back to tabZaawansowane and rethrows, so the user stays where the text lives. LoadQueryList also has to block list signals and reset FShownQuery to -1, because clearing and refilling the list shouldn't trigger loads. Selecting row 0 in tabPodstawoweShow gets blocked as well, so the single explicit lbZapytaniaClick is the only load.

Existing tests are affected. The test that checks file actions being enabled only on the advanced tab now sees the question when it switches to the basic tab, so it needs a queued mrYes. The clear-editor test only gets reformatted. A probable edge case: ClearEditorAction clears the Memo directly, which leaves an empty editor, and an empty editor passes without asking anyway.

The new test writes one saved query and opens the console. It types a statement that differs from anything loaded, answers No and switches tabs. It then asserts exactly one message with the exact text and caption, the typed text untouched, and the advanced tab still current. Next it answers Yes, switches again, and expects the saved SQL and its "Pierwsze" description. Finally it toggles tabs after that load and switches back after running a different statement. The message count should stay at two and the editor should end with the saved query again, which confirms that loaded and executed text is not questioned.